Search needs to point at the exact line of the log where each hit sits. Today a loaded half-game only knows its file and its first and last lines. So a hit on a player line, a placing, the end time or a single hand can only be reported as somewhere within that span. Users want "file:line" output they can open straight in an editor. That includes hits inside hands and in aborted games, which carry an abort line in place of a results block. Loading should not get slower or heavier for commands that never need this.

When `LogSet::load` reads a half-game, it records only a `RecordOrigin` of file index, `firstLine` and `lastLine`. The parser goes line by line and knows where each hand starts, but it keeps none of that. Nothing in the set can say which line holds hand 3 or the second placing. Search can only give a range, and show can only print "lines A-B".

I could collect per-piece line numbers during loading. That would add a vector of hand lines to every record, for every command, just so search can print a few of them. Instead I'll store one extra number in the origin: the byte offset of the header line, `start + gameStart`. I'll add `LogSet::lines(position)`, which starts a `LineReader` at that offset in the kept file bytes (`files_`) and walks the record again on demand. Each line number is `origin.firstLine - 1 + reader.lineNumber()`. The reader counts from the header, so this should stay right even after a restart inside a file, where `lineBase` shifts things.

The walk has to follow the parser's own markers, or it will drift. The header and player lines come first. The next line is the first hand line, or the abort line when there are no hands. After each hand line I read one more line, the yaku line, which may already be the next hand line. For every hand but the last, I then skip ahead until a line contains the round marker "本場(リーチ". After the last hand I skip to the results header or the abort line and record it as `sectionEnd`. Placings are read only after a results header, up to the lesser of `playerCount` and `kPlacingCount`. Unused slots stay 0, which search treats as "use `sectionEnd`". Each skipping loop checks `atEnd()` so a short record cannot run off the buffer. The `abortedCount` body only needs rewrapping.

Tests should load a file and compare every returned line against the real file. They should cover a multi-hand game where a hand has no separate yaku line, an aborted game with zero hands and one aborted mid-way, a three-player game with its fourth placing at 0, and a record that comes after a restart within one file. Search's output should then match those line numbers.